With layers on, what gets composited should match, pixel for pixel, what the same drawing shows with layers off. Today it does not. Layer blends round differently from the alpha blits that draw straight to the output, so colours drift by a level. Opacity-scaled coverage is truncated where a drawn shape rounds it. The border of anti-aliased text comes out as a hard, maximal edge where the direct drawing shows a soft one. A shape's border at a fractional display scale can lose a pixel of room on one side. All of these should agree with direct drawing.

Today the composer has its own blend rule. `mix` moves d toward s by a / 255, with ±127 rounding toward the nearest value. Both `blendInto` and `fillThrough` scale a pixel's level by the opacity with plain truncating division. The alpha blits are being moved to a different rule: the weight is the alpha scaled by the opacity and rounded, a full 255 counts as 256, and each byte is (d(256 − w) + s·w) >> 8. That is d + ((s − d)·w >> 8), with the shift rounding toward minus infinity. A layer blended with the old rule therefore lands a level or so away from the same drawing done straight. The remedy is for the composer to use exactly the blits' rule. `mix` becomes the shift form with an early return of s when a is 255 or more, and both level computations add 127 before dividing by 255. I could round differently in each place, but the point is one rule shared by both paths, so I match it exactly rather than approximate it.

The text border is a second mismatch. `buildBordered` spreads the silhouette over a square neighbourhood with a separable maximum: rows into a scratch, then columns, each pixel covering its span from `borderSpans`. For a shape that is right. Anti-aliased text from TextOut and Print (LAYER_TEXTOUT, LAYER_PRINT) draws its border as a soft edge, so the level there is the sum over the square divided by its side 2s + 1, capped at 255. At a display's scale the square covers (2s + 1)·f window pixels per axis, so I divide by (2s + 1)·|fx|·|fy|. For outline kinds `scaling` is null and the factors are 1. I accumulate only when `from.alpha` is present; a plain mask keeps the maximum.

Rather than copy the two-pass loop, I turn it into a template over the cell type and the combining function. That template is `spreadSilhouette`, and the spans and window bounds travel in a small struct. The maximum uses uint8_t and memcpy's rows into the ring. The sum uses float, because whole-number sums below 2^24 are exact in a float. That keeps the scratch half the size of a double vector while staying exact for realistic border sizes. Dividing in double, capping at 255 and truncating to a byte gives the level.

The outline size in `borderSize` is also wrong. It rounds b·|scale| to the nearest integer. The spans rule can give the border a pixel more than the product on one side, so at a factor like 1.5 the room reserved for it can fall a pixel short. I take the ceiling instead. A small 1e-9 is subtracted first so that a product which should be whole but comes out a hair above does not grow by one. I update the comment above `BorderReach` to say the room is rounded up.

Edge cases. At a ≥ 255, `mix` must return s exactly, or a full-opacity pixel would fall one short under the shift. A negative (s − d)·a product depends on the arithmetic right shift, which is what the blits' rule specifies. Negative scale factors go through fabs in both the divisor and the border size. A level that rounds to zero still skips the pixel.

The row-blend test in the kernels already states the new one-byte rule and the rounded weight. Beyond that, a test should draw a shape with an alpha channel at several opacities both ways, layered and direct, and compare bytes. It should compare a bordered TextOut layer with the text drawn straight. It should check that an outlined shape at a non-integer display scale keeps its full border on both sides.